The table client barely talks to the lobby program. Restoring the lobby window does nothing, the lobby can't be minimized, and the table window ignores every message the lobby sends it. The lobby can ask whether the table is playing, ask it to leave, force it off, or tell it to join, and none of these get a response. The lobby's state goes wrong as a result. The table should answer these messages, restore or minimize the lobby window on demand, and end cleanly if the lobby window has disappeared. An error while handling a lobby message should be reported before the program ends.

Today `RestoreLobbyWindow` is an empty function with a comment saying the link isn't wired to a window system. `FindLobbyWindow` returns whatever number the link's `FindWindow` hands back for `state.LobbyCaption`. `PostLobbyMessage` posts to that number when it is non-zero. Nothing listens on the table side. Messages from the lobby go nowhere, and the client has no way to tell the lobby it is logging in, playing or idle in reply.

I want the link addressed by caption instead of by a numeric handle. On the sending side, `FindWindow` answers whether a window with the caption exists. `PostMessage` and `SendMessage` take the caption and a `WindowMessage` of msg, wParam and lParam. `FindLobbyWindow` then returns a fixed non-zero value on success, so callers that store `LobbyHwnd` keep working as a found/not-found flag. `RestoreLobbyWindow` and a new `MinimizeLobbyWindow` send `WM_SYSCOMMAND` with `SC_RESTORE` or `SC_MINIMIZE`. If the lobby window is gone, I log it and end with status 1. If the send goes unanswered, I only log it.

For receiving, `InstallLobbyWindowProc` listens under the main form's caption and routes everything to `LobbyWindowProc`. That procedure handles four cases. `LM_PLAYING` answers with `LM_PLAYING` or `LM_IDLE` depending on `GameRunning`. `LM_ONLINE` is a leave request. It is refused with `LM_LOGGING` while a login is pending, or with `LM_PLAYING` during a game. Otherwise, if the socket is connected, it stops the link check and sends leave-table, then resets the session and table, and answers `LM_IDLE`. The other `LM_IDLE` handling, when that message arrives from the lobby, forces the client off with no answer. `LM_JOIN` runs the join step. Anything else falls through to a default procedure kept in `OldWndProc`. That default minimizes or restores the main form on the matching system commands and fires its resize event.

I keep the actions as hooks rather than calling table code directly. Each step is passed by copy, because a step may replace the hooks while it runs. A missing hook is logged rather than crashing. `OldWndProc` is also copied before the call, since shutdown may clear it mid-dispatch.

A `ClientError` thrown inside the procedure is caught at dispatch. It is logged, shown in a critical message box titled with the form caption, and the program ends. `EndProgram` never returns, so a `std::terminate` after it satisfies the return path. Before listening I reset any earlier endpoint, because an old endpoint would keep holding the caption. Renaming the table window goes through `SetTableWindowCaption`, so the endpoint follows the new caption.

Other code has to follow. `BuildWall` should call `PostLobbyMessage(LM_HANDSTART)` instead of posting to `LobbyHwnd` itself. `TableState` keeps `LobbyCaption` and gains a `TableCaption` for caption mode. The headless platform replaces its recorded lobby with an in-memory link driven by the virtual loop. `Lobby()` moves up in `Platform` as the window-message interface. Callers of the old numeric `PostMessage` probably need a look for leftovers.

Tests should pin down the following:
- **Posting is asynchronous.** The `BuildWall` test must run the loop before checking that the lobby window received exactly one posted `LM_HANDSTART`, and that `LobbyHwnd` is non-zero.
- **The answers to each message.** This covers the state query while playing and while idle, a leave request while logging in or playing, and a leave with and without a connected socket.
- **Forced-off.** It sends nothing back.
- **Restore and minimize.** They reach the lobby as sent system commands.
- **A missing lobby.** It ends the program.
- **A throwing step.** It shows the box and ends.